The benchmark's profiling options are too loose. Any option that merely begins with "--write-model" and isn't exactly "--write-model3", such as a mistyped "--write-model9", silently writes the 8-component archive. Other unrecognised double-dash options are taken as the path of a real archive to benchmark. A typo should not quietly produce the wrong file or start a long benchmark run. Unknown options should be reported on stderr and end with a distinct exit code. The usage comment's columns should also line up. The existing profiling behaviour should otherwise stay the same.

Today `main` treats the run as a profiling run when there are at least three arguments and `argv[1]` either starts with "--write-model" (a 13-character prefix compare) or equals "--time". Inside that branch, "--time" times the file on one thread. Everything else picks `smallModel()` if the option is exactly "--write-model3` and `realEightComponentModel()` otherwise. So a prefix match that isn't "3" falls through to the 8-component model with no warning. An option like "--foo path" doesn't match the prefix test at all, so it drops into the normal benchmark with "--foo" as the archive path.

The root cause is that the entry test and the model choice are looser than the usage text. I want every double-dash first argument with a path to go through one profiling handler. That handler matches "--time", "--write-model3" and "--write-model8" exactly. Anything else prints "unknown option" with the argument to stderr and returns 2, which keeps it apart from the 1 used for a failed extraction or write.

I'm moving this into its own function in the anonymous namespace rather than adding more conditions to `main`. The branch already has several early returns, and pulling it out leaves `main` with a single dispatch line. I could also tighten the prefix test in `main` to list the three exact names. But then unknown double-dash options would still reach the benchmark as paths, which is half of the problem.

While restructuring, I'll check `componentCount` before calling `contextModelArchive`. Today the `&&` chain already skips opening the file when the model is empty, but the archive is built first for nothing. The block count stays as it is: `argv[3]` through `atoi`, clamped to at least 1, with `kBlocks` as the default. The dispatch reads `argv[1][0]` and then `argv[1][1]`. Short-circuiting means the second character is read only after the first is '-', so the access stays inside the string. I'll also realign the usage comment so the descriptions start in one column. The "(profiling)" wording is shorter, which makes that fit.

A test should pin down a few things. "--write-model9 FILE" and "--bogus FILE" should each exit with 2, print the unknown-option message, and create no file. "--write-model3 FILE 1" and "--write-model8 FILE" should still produce archives and exit 0. "--time FILE" on a valid archive should still print the one-thread MB/s line and exit 0. A run without a leading "--" should still reach the real-archive benchmark.